The connection editor cannot tell which connection string the query builder last worked with successfully once the builder is disconnected. It needs to know whether the builder has connected with its current string since the last reset, so that after a disconnect the editor can still take that string over. This answer has to reset on a reset, on a failed connect, or when a different string is set.

Today the builder's only signal is Connected(), which checks connection_ against nullptr. It goes false as soon as Disconnect runs, so nothing remembers that the current connectionString_ ever worked. I'll add a hasConnected_ flag. Reset clears it. Connect clears it first and sets it only after Open and Catalog::read both succeed, so an exception leaves it false. Disconnect leaves it alone. The setter can't stay inline: it must clear the flag when the new string differs, and keep it when the same string is set again, so it moves into the .cpp.

The control wrapper needs a HasConnected passthrough. The test should cover several transitions. The flag is false before Connect and true after it. It survives Disconnect and setting the same string again. Reset clears it. Setting a different string clears it. A Connect that throws Failure leaves it false even though the previous Connect succeeded.